When a pattern result is dragged from the browser onto the pattern selector, the press selects the dragged item without applying it. Afterwards the results list and item pane name an item the selected slot may not hold. After a drop, the list should show what the selected slot actually holds, or else the selection last applied.

Today applySelection skips applying while resultsList.isSelectionHeldByPress(), so a press that turns into a drag leaves the dragged item selected in the list. When the drop loads items into slots through loadBrowserPatternsAt, the browser is never told what happened, so the list and item info keep naming the carried item. I want the browser header to offer a call the host makes after a drop. It takes the item the host now holds. When that item is not null, the call selects it quietly under restoringSelection so nothing loads, then remembers it as applied. When it is null, it calls restoreAppliedSelection. The editor can't use clearSelection blindly, because the selected slot may be untouched.

So loadPatternItemsAt has to return the item the selected slot holds afterwards, by tracking which item went into each slot. loadBrowserPatternsAt then compares selectedPatternIndex before and after the load. If a loaded item sits in the selected slot, or the same slot is still selected, it calls showAppliedAfterDrop. Otherwise another pattern is now selected, and it clears the selection. Tests should check three things: the list and item pane name the loaded pattern after a drop; a drop while the host's pattern is followed, where no other slot gets selected, leaves the list showing the last applied selection, which here is nothing; and a plain click still applies.